The SPL meter's history view has no on-screen controls. Users cannot zoom the graph, choose which curves (SPL, LEQ, AVG) are drawn or what colour they are, or start and pause logging from it. A small overlay on the history view should offer all of this.

KOSPLHistoryView already exposes drawSPL, drawAVG and drawLEQ as Q_PROPERTYs, which lets generic overlay widgets bind to them by name. The curve colours have no such property. I want to build the overlay in KOSplController::buildWindow through history->controlView(), using addCheckBoxWithFrame and addColorWellWithFrame against property names. Declaring splColor, avgColor and leqColor as QColor properties fits that pattern, and then I need no per-curve wiring code. The getters and setters presumably need adding or checking in the class body. The zoom slider runs from 1 to 180. The logging button's text follows setLogging, reading "Pause Log" while logging and "Start Log" otherwise.

One edge case is that the speed can change from the view itself. historyViewDidChangeSpeed therefore has to move the slider to the rounded value of 1/speed under a QSignalBlocker, so that setLoggingZoom does not run again. It also has to return early when the speed is not positive. The controller keeps the slider and button in QPointers, which are null until the window is built. A test should check the slider's range, that setting it to 20 makes the speed 1/20, and that setSpeed(0.1) moves the slider to 10.